PlanDelivery accepts a NaN or infinite loudness target or true-peak ceiling and hands back a plan carrying it, so later gain steps work from a meaningless number. A target or ceiling that is not a finite number should give no plan, like the other requests no step can carry out.

Right now PlanDelivery copies settings.targetLufs and settings.ceilingDbtp into the plan without checking them. It refuses only a channel count it cannot produce and a rate change outside the Resampler's range. A NaN or infinity in either optional slips through, and whatever later turns the plan into gain gets an unusable value. The function already answers "no step can do this" by returning std::nullopt, so the simplest consistent fix is to return std::nullopt when either value is present and not std::isfinite. That check covers NaN and both infinities. An empty optional stays fine, because that is the path where a target with no ceiling gets kDefaultCeilingDbtp.

I'll run the check first, before any plan is built. I also need to include <cmath>, and the header comment on PlanDelivery should list the new reason for an empty result. Tests should pin down a NaN target and an infinite ceiling each giving no plan, next to the existing channel and rate cases.